A measure can hold more background lines than there are background lanes. Today only 28 lanes exist. Once they are full, a further line's cells go only to ticks that still have room, or the whole line is kept as an unread line. So a busy measure from a real chart does not load as written, and some of its sounds are missing from the score. Each background line of a measure should get a lane of its own. The score should widen to show every lane. A save and a reload should give back every sound at the same time, whether or not the lane layout is kept.

The loader gives a measure's background lines the lanes 22 to 49 in turn. When that runs out, it falls back to placing cells above the highest lane in use at each tick. Failing that, it keeps the line whole in mcom. The lane numbers are fixed by what files, the clipboard and settings use. The stop lane already takes 50. The object stores its lane in a byte. That leaves room for more background lanes after the stop lane, up to 255, and the model is moving that way: FirstExtraBgmLane at 51, and BgmLaneLimit counting the 28 fixed lanes plus the numbers from 51 through 255. IsBgmLane, BgmIndexOf and BgmLaneAt translate between lane numbers and the order in which lines fill them.

This round-trip test file still assumes the old shape in two places. SortedObjects folds every lane from FirstBgmLane upward into one lane when background lanes are to be ignored. That comparison also takes in the stop lane, which now sits between the fixed and the extra background lanes, and it would treat it as background. It has to ask IsBgmLane instead, so stops stay on their own lane. The "kept lines neither gain nor lose" cases build a tick that is full by repeating a line 28 times. With more lanes, 28 lines no longer fill anything. So fullLanes and topLaneOnly should be sized from BgmLaneLimit, and the comment should speak of the last lane rather than lane 49.

I could raise the count to some literal, but tying it to BgmLaneLimit keeps the tests right if the lane byte or the fixed range ever changes. The reader tests elsewhere are being changed the same way.

The new behaviour needs a test of its own. I'll build a measure with 41 background lines. That is enough to go past the 28 fixed lanes into the extra ones, while staying far below the limit. The measure comes after one with a tempo change and a stop, and it has a shortened length, so timing is not trivial. The lines have 1, 2 and 5 cells. The five-cell lines put objects between ticks, and the last line is one of those. The test checks that nothing is left in mcom and that there are 43 objects. It also checks that the 28th line lands on 49, the 29th on 51 (skipping the stop lane) and the 41st on 63. Those index checks depend on the objects sitting in load order after the tempo and the stop. That is what the existing reader tests rely on too.

The score has to widen as well. A LaneLayout computed with BgmLaneCountOf(d) should be wider than one computed with the default lane count. The difference should be exactly 13 extra lanes times the 4 times 6 the test asserts, which is probably the per-lane width at these arguments to RecomputeLanes. That keeps the display in step with the model.

Last comes the save and reload, once keeping the layout and once packing it. ExpectSameChart gets the flag that lets lanes move when packing. As a separate check, I'll compute each object's time in seconds with ChartTiming and compare the sorted (value, lane, seconds) triples before and after. The lane enters the triple only when the layout is kept. That pins down what the user cares about: every sound survives at its time, even if packing moves it to another lane.